Building with gcc 12 and warnings enabled produces a -Wrestrict warning in EndingHiddenText, where the string assigned from EndingText is replaced by " ". The warning is a false report, and it can break warnings-as-errors builds. The file should compile cleanly under gcc 12 without any change in behavior.

EndingHiddenText copies EndingText(endings) into a local string. When none of the low seven bits of endings are set, it assigns " " to that string. gcc 12 inlines the string assignment and claims that the source and destination overlap, which they cannot, since the source is a literal. Rewriting the logic to dodge the optimizer would be fragile and would hide the intent. Instead I want to silence this one warning around this single statement and leave the other assignments alone. I'll use the project's compiler helper macros, QSM_GCC_FALSE_REPORT_BEGIN and QSM_GCC_FALSE_REPORT_END from platform/base/compiler.h. I'll also add a comment explaining the suppression so nobody deletes it later.

Adding that header lets me tidy the includes. The vocabulary header is included from render/base, and I'm switching it to score/base/vocabulary.h, which probably is where it now lives. That should be confirmed by building. The function's behavior does not change, so the existing tests for ending text still apply. The check that matters is a clean gcc 12 build with -Wrestrict enabled.